The benchmark keeps its own copy of the flush-to-zero guard, and that copy already duplicates the one in the block path. The two can drift apart, and the benchmark would then stop measuring under the same denormal handling as real processing. Both should use one shared definition.

Right now the benchmark declares a local ScopedFlushDenormals. It saves MXCSR with _mm_getcsr, ORs in 0x8040 (FTZ plus DAZ), and restores the saved value on destruction. All of that sits behind its own PT_BENCH_MXCSR guard, which is set when __SSE__ or _M_X64 is defined. The processing code has an almost identical class under PT_HAVE_MXCSR. The benchmark only means anything if its denormal mode matches the block path, so keeping two hand-written copies is fragile. The processing side is moving its guard into a shared FlushDenormals.h, and the benchmark should include that header and drop its local class, its xmmintrin include and its macro.

The cost is some coupling to the shared header, which is fine because the whole point is to match the block path. I need to confirm that FlushDenormals.h exposes the class under a name and namespace the benchmark's existing uses still resolve to from inside pulsetide::bench. Otherwise I have to qualify those call sites. Non-SSE builds should still compile to a no-op through the header's own guard. The existing "Flush-to-zero" comment can stay as a marker. A build of the benchmark on both SSE and non-SSE targets is the real check.